A Z report cut short can still count a day twice or lose a day's zeroing. On the module store, a killed program or a power loss rolls the open day-close transaction back, so the restarted till finds no open transaction, does nothing, and keeps the old counters behind an already appended day-close record. On the other kinds the counters are written one by one after the append, with no way to finish them later. The day close should be safe against a failure, a crash or a power loss at any point: each day counted exactly once.

Today `CloseDay` treats the kinds differently. On the module kind it opens a transaction, writes the zeroed counters and the `ZSLEGSANA` marker holding the day-close number, appends the day-close record and commits. `RecoverDayClose` looks for a transaction still open, commits it when the newest day-close record matches the marker and rolls it back otherwise. The marker is only 11 characters and is "consulted only while a transaction is left open". The other kinds append first and then write record by record.

That recovery only works while the process that opened the transaction is still alive. When the program is killed or the power goes, the store drops back to its last committed state, so the marker and the zeroed counters vanish with the transaction. The next start finds no transaction open, but the day-close record may already be appended, and its counters then get counted a second time. On the record-by-record kinds a failure after the append leaves counters half zeroed, and nothing records that a close was under way.

So the marker has to survive on its own. I make it the first step: it is written and committed alone, carrying the record number and also the cash balance in whole cents that becomes `ATLNOIEPR`, so the size grows to 24 characters. Step two appends the record. A failure that certainly stored nothing clears the marker, and the day stays open. An uncertain failure leaves the marker set, and recovery decides by the newest record's number. Step three writes the zeroed counters and the cleared marker in one transaction. Recovery rolls back any transaction this process left open, then reads the marker. If the newest day-close record carries the marker's number, it zeroes the counters and clears the marker in one transaction. Because both happen together, zeroing happens once even if recovery itself is cut short. If the record is not there, it only clears the marker. I could have kept the zeroed texts in a record too, but they are not fixed strings. `NOD_D_SUM` keeps each tax slot's rate and `VALUT_D_S` keeps the currency codes, so recovery builds them from what the counters hold now. The opening balance is the one value that can't be rebuilt that way, and that is why it goes into the marker. The zeroed-text building therefore leaves `BuildXZReport` and moves next to the day-close code, where both the Z report and recovery can use it. `CloseDay` gains a `nextOpening` parameter.

To use one path for every kind, the transaction calls do nothing and succeed when the store has no transactions, and `transactional()` goes away. The raw `HT_*` calls and the local `report` helper move behind TFMProc (`FMBeginTrans`, `FMCommitTrans`, `FMRollback`, `FMTransInProgress`, `FMCreateRecord`). Each call takes a tag naming the caller, `PrintXZAtskaite` or `RecoverDayClose`, so the error log shows which path failed. `ensureRecord` becomes `createRecord`, for a record outside the size table that is written at once. The start-up path needs a message for when recovery fails and the till has to stop. I put its text next to the declarations so the start-up code and the tests share it.

Callers still need checking: the Z report must pass the cash balance, and recovery must run at start-up before any sale and before every report.

The fault test should fail each step with each kind of fault, including a simulated power loss. Unless the power was lost, no transaction may be left open after the failed report. After a restart and a repeat of the Z report, the grand totals and the sum of day records must hold the day once. The counters must be zero, `NOD_D_SUM` must keep its rates and `ATLNOIEPR` must equal the day's cash balance.